The headless batch tool, which runs the main program over a listing canvas with no windows, has to keep building and running now that the main program also needs coordinate, zoom-slot, options, print, points-editor and verification dialogs, plus a printer and an outside picture encoder. Batch runs must keep working unattended, with every such dialog behaving as if the user cancelled it.

Today this entry point builds a `NoWindows` that answers the script chooser, the download-hour chooser and region selection as cancelled, and it hands `MainProgram` an `AppPlatform` of files, clock, random, dialogs, starter, events, help, canvas, windows and view. The interface is growing: `AppWindows` gains pure virtuals `EnterCoordinates`, `EditZoomSlots`, `EditOptions`, `ChoosePrinter`, `EditPoints`, `ChooseVerification` and `ShowVerificationText`, and `AppPlatform` gains a `Printer&` and a `ProgramRunner&`. Without matching changes here `NoWindows` stays abstract and the aggregate initialiser is short two members, so this tool stops compiling.

I keep the existing style: each new dialog gets the cancel answer, so false for the two settings editors, `OptionsResult::Cancelled` for options, `std::nullopt` for the printer and verification choices, and no-ops for the points editor and the verification text. No batch step can then stall on a window or change settings behind the script's back. For the printer and runner I use the same `QtPrinter` and `QtProgramRunner` the main window now holds, instead of writing null versions, so probably a script that prints or encodes a picture behaves as it does interactively; that choice should get a second look. The platform members go in the order the struct declares them. A batch run that touches any of these commands should finish with the cancel outcome and nothing left waiting.